Several source files give their file-local helpers and constants the same generic names, such as a `kLook` or `kLayout` table or a small helper that builds numbered image names. This view's helper for building names like "Step1-2.png" has one of those names. When sources are compiled together in one translation unit, such names probably collide or become ambiguous. Each file-local name should be unique enough that combined builds work. The first-launch navigation view must keep loading exactly the same preview, step and page-indicator images it loads today.

In this file, the anonymous namespace defines `numbered(const char* prefix, int number)`, which returns the prefix, then the number, then ".png". FirstNavigationView uses it in five places. `preview` builds `localCode_ + "_preview1-"` names. `addPage` builds the three "Step1-" step headers. `changeButtonState` builds the "first_navi_bottom_1-" page indicator, with the index taken as `static_cast<int>(x / kPageWidth) + 1`. The helper is correct. Its only problem is the bare name. An anonymous namespace keeps a name private to its translation unit, but if several .cpp files are compiled as one unit, every anonymous namespace in them merges. A generic `numbered` can then clash with another file's helper, probably one that takes different arguments or does something else.

I'll rename it to `numberedPicture`, which says that it produces an image filename, and update every caller in the file. The related files are getting the same treatment. Their repeated `kLook` and `kLayout` tables become `kFeedIconLook`, `kStampLayout` and similar names. Constants that were copied into several files, such as the row x and width and the tab bar height, move into shared headers. I considered two other fixes. One is to wrap the helper in a named per-file namespace. The other is to exclude this file from combined builds. Both add machinery for a single function. Marking the helper `static` instead of relying on the anonymous namespace would not help, because file scope is exactly what disappears when files merge. A descriptive rename is the smallest fix, and it matches the rest of the change.

Nothing about behaviour should change. In `preview`, the call passes `.c_str()` of a temporary string. That stays valid because the temporary lives until the end of the full expression, and the helper copies the characters into its result before returning. The name still needs to be unique among all the files that might share a unit. I should search the project for other `numberedPicture` definitions and for leftover calls to `numbered` in this file.

A test should check that the generated names are unchanged. Page 1 should use "Step1-1.png", and pages 2 and 3 should use "Step1-2.png" and "Step1-3.png". Preview names should be the local code, then "_preview1-", the number and ".png". The page indicator should show index 1 at offset zero and move to the next number after each full `kPageWidth`. A build that combines the affected sources into one unit should compile cleanly.